Across the datastore code, the name `spec` is used for local variables and parameters that hold schema descriptions: `DatabaseSpec`, `FieldSpec`, `IndexSpec` and `RelationSpec`. Reading the code, "spec" collides with the type names and blurs what is a type and what is a value. I want these values named consistently as declarations, with behavior unchanged.

Right now `GaugeSteps` takes a `DatabaseSpec` named `spec`. It reads `spec.gauge.steps`, `spec.tables`, `spec.gauge.fullTable` and `spec.gauge.fullField` to count gauge units. The schema builders, `MakeTable`, `MakeRelation`, `BuildDatabaseFile`, `MakeSystemDatabase` and `FindSchemaTable` use the same `spec` name for whatever `*Spec` value is at hand. With `Spec` in every type name, a variable called `spec` adds nothing. I'll rename it to `decl` everywhere, since each of these values is a declaration of a field, index, relation or database. I'm not picking something type-specific like `field` or `index`, because those names already belong to the engine objects being created inside `MakeTable` and `MakeRelation`.

This is a pure rename. The header declaration of `GaugeSteps` changes along with the definition. The static locals in each schema function change too, and their `return` statements with them. Shadowing needs a check. In `MakeTable`, the loop variable `decl` sits beside `table` and `def`, so no new collision appears. Nothing new needs testing. The existing build and schema tests should pass unchanged, including the gauge percentages.